The catalogue lock keeps its descriptor as a bare int, and it has to close it by hand in every place it gives up: when the wait times out, when the job is cancelled, and in the destructor. Other modules in the project each carry their own small descriptor-owning class, and these copies differ slightly. Because of that, each new early return or throw risks leaking the descriptor, which would also keep the lock held. Descriptor ownership in the lock should follow the same single convention as the rest of the codebase. Lock behaviour must not change.

Today CatalogueLock stores `int fd_ = -1`. It opens the lock file with O_EXCL and fchmods it to 0666 on creation, or reopens it on EEXIST. It then loops on F_OFD_SETLK until the lock is taken or the deadline passes. The timeout branch and the cancellation catch each run `::close(fd_); fd_ = -1;` before throwing. The destructor closes the descriptor if it is non-negative. That works, but it is three hand-written copies of the same ownership, and any new exit path would need a fourth. Other files have their own versions of the idea: an `Fd` class in the console runner and an `fd_holder` in the file-copy code. The project is consolidating these into a shared `rkit::unique_fd`, so the lock should use it too rather than keep a bare int.

I am changing the member in the header to `rkit::unique_fd fd_`. The open calls become `fd_.reset(::open(...))`, and the fchmod and fcntl calls use `fd_.get()`. The checks become `fd_.valid()`. Both error paths shrink to `fd_.reset()`, and the destructor becomes defaulted. I keep the comment that closing the last descriptor releases the lock, because that is still why destruction matters. errno is read right after `fd_.reset(::open(...))` fails. I assume reset on an already-empty holder does not call close, so errno should survive, but I still need to confirm that in unique_fd.

A test should check the following. Two locks on the same catalogue contend, and the second one times out with catalogue_locked. A cancelled wait rethrows. After either of those, and after the first lock is destroyed, a fresh lock can be taken at once, which proves the descriptor was really closed.